The check that vets a receipt line before it is queued does not always agree with what the executor later does with that same line. The executor measures a line's length as the point of sale wrote it, but the pre-queue check measures it after the closing "/" has been added. The two also sort commands by different rules, with special cases for a couple of key codes. So a line can pass the pre-queue check and then be refused at the register, or the other way round. Both places should reach the same verdict for every line in every receipt state.

Today two places decide what happens to a receipt line, and each does it its own way. `Executor::takeLine` skips blank lines. It runs `LineProblem` on the raw `taken` text, because the length counts only what the point of sale wrote and not the "/" we append. It then looks up `ReceiptRuleOfLine` and, through `skipByRule`, refuses a line for `NotHandled`, for `Needs::Open` with no receipt open, or for `Needs::Closed` while one is open. `ReceiptLineProblem`, the interface-side check, runs `LineProblem` on the completed line instead. It switches on `ReceiptRuleFor(CommandCode(full))` and treats `KeyCode` as acceptable only for ")/5/" and ")/120/". It also tracks the open state with its own switch over Opens, Closes and EndsOpen.

That is where the two drift apart. A line right at the length limit gains a character in one check and not in the other. The command tables can also disagree, because one keys on the code and the other on the whole line. The fix is to have one judgment. It takes the line as written and the current receipt state, and returns why the line is held back (blank, unfit, not handled, not open, refused while open) or that it goes out. It also returns the completed line, its rule row, any detail text, and the open state the line leaves behind. The executor and `ReceiptLineProblem` both map that result to their own actions and messages. I don't want to patch `ReceiptLineProblem` to mirror the executor, because the next change to either would break them apart again.

The executor keeps its behaviour. A blank line is skipped silently. An unfit line is skipped and refused with its detail. Not-handled stops the queue after logging. Not-open and open-receipt are skipped with the same monitor texts as now. The daily report is still written, not sent. `ReceiptLineProblem` keeps its Italian messages word for word: "Scontrino non aperto", "Comando non gestito con scontrino aperto" and "Comando X non gestito.". For a refused or blank line the open state should stay what it was. Only an accepted line advances it, through `ReceiptOpenAfter`. I need to confirm that `ReceiptOpenAfter` handles the daily report, the key codes and the neutral rows the same way the old switch did. Blank lines carry a null row, so nothing may dereference it on that path.

`RegisterProblem` and `RegisterProblemParts` sit in this file. Their declarations are going from the header, so they should go here too. I still need to check that nothing else calls them, and the queue receipt book is being reworked around the same time. Every `switch` over the new reason should stay exhaustive so the compiler flags a new case.

A test should run the same lines through both the pre-queue check and the executor and expect the same result each time. It should cover a line exactly at the length limit and one past it, a blank line, and a receipt-ending command with no receipt open. It should also cover a closed-only command while one is open, the two key codes, an unhandled code, and the receipt state after a refused line.